When a translated file is saved, the save also clears away temporary files left beside the destination by earlier saves that died before their rename. Today it removes such a file as soon as the process id in its name is not running. That check cannot see a writer in another process namespace or on another machine sharing the folder, so a save can delete a temporary file that is still being written. A leftover should be removed only once its writer seems gone and the file has also stayed unchanged for an hour. Files that changed more recently should stay.

The cleanup that runs with a save currently looks at temporary files named like ".copy.docx.<pid>-<n>.tmp" next to the destination. It removes one when the pid in its name has no running process. It leaves alone anything else: names that do not match, symlinks, and files of live writers. The weakness is the liveness test. A pid only means something in the caller's process namespace. A writer in a container, or on another host writing into a shared folder, looks dead to us, and removing its file breaks that save. I considered a stronger process check, but it cannot cover another machine.

So I am adding a second condition based on the file itself. A leftover is removed only if its writer seems gone and its last write time is at least an hour old. A writer that is really working keeps touching its file, while a killed save's file stops changing. An hour is long enough that no live save should go that long without a write, and a real leftover still goes away on a later save. The modification time should probably come from the entry itself and not a followed symlink, so linked entries keep being skipped as they are now.

The tests have to account for the age rule. In this test I set every planted file in the folder to two hours old before adding the symlink. I then add a fresh ".copy.docx.<gone>-9.tmp" written 59 minutes ago, just inside the hour, and check that it survives with its contents intact. The page tests that plant a dead writer's settings leftover also need it backdated by two hours, or they would now find it kept.